When the command-line tool runs short of address space from the very start, for example under a shell's `ulimit -v` set just above what it needs to load, its ending is not dependable. It may abort, leave a temporary file behind in the output folder, or leave an incomplete movie. Every such run should end with an exit status and a message that mentions memory. It should leave no temporary file and write either nothing or a complete, readable movie. Separately, a library built from 70000 frames with browser-style animation needs coverage, so that its ids stay distinct and its exports stay capped.

Today the termination helper, removeTemporaryFilesOnTermination, catches only SIGINT, SIGTERM and SIGHUP, and it ignores SIGXFSZ. A std::bad_alloc that escapes every handler, such as one thrown in a thread or a destructor, reaches std::terminate. That means abort, and SIGABRT has no handler, so the registered temporary files stay where they are. With a tight address-space limit, that is exactly where an allocation is likely to fail. The helper side is getting wider signal coverage, including SIGABRT outside the sanitizers, and a top-level path that removes temporaries and prints "program: out of memory" with status 1. I want a test that pins the observable contract rather than any single failure point.

I plan a sweep over the whole range where memory can run out, instead of picking one limit. I run `make -o m.swf walk.gif` with addressSpaceLimit stepping from 48 MiB to 128 MiB in 1 MiB steps. Each step removes the previous movie first, and SCOPED_TRACE names the limit. One fixed limit would be fragile: the point of failure shifts with libraries and build type, and a sweep catches every stage from loader to writer. The test is skipped when childrenHaveMemoryLimit says no, because the sanitizers' shadow memory cannot live under such limits. That also matters because, under the sanitizers, the helper does not handle SIGABRT.

The edge cases drive the branches. At the low end the dynamic loader cannot map the libraries and exec yields 127, which I accept and move past. Near that foot, Qt's own start-up can fail before the program's first line runs, so nothing can hook it. There I accept death by SIGABRT, but only with empty standard output and an empty output folder. In every run, the folder may hold nothing or exactly "m.swf", never a temporary file. A zero status must come with a movie that swfread::readSwfFile accepts. Any other exit must be status 1, with "memory" somewhere in standard error. That is loose enough to cover the gif's own "out of memory" line and the program-level one.

The library case goes next to the existing 32767-export case. It runs `-m library --animation browser` on 70000 tiny frames. It expects the usual success message with the usual warning ids, distinct ids from 1 up to 65534, and exports still at 32767. That checks that the browser-animation path respects the same id and export ceilings. The new CliCall fields for a process limit and a closed-pipe output belong to neighbouring tests, and this file only needs <csignal> for SIGABRT.